During a run, each channel row shows the power the program has worked out for the channel. That is not always the power the unit was last sent for the channel's output, so the row can disagree with what the unit is driving. The power label and the manual power box should show the power last sent to the unit on that channel's output.

There is a second fault. If a layer's output is taken away mid-run (for example in the layer editor) and the film's error action is Hold, the hold still tries to set power on an output that no longer exists. Such a channel should simply enter HOLD POWER without touching the unit.

Today UpdateChanProc formats gChanPower(Chan) with two decimals and puts the result in lblPower and, through ShowPowerInBox, in the manual power box. gChanPower is the program's own figure for the channel. It can differ from what went on the wire: a loop held at 0 for lack of a live reading, a changed output, or a send the unit never received would all leave the row wrong. The safety walk is to check that each row shows the power the unit holds on its output, so the row has to follow what was sent, not what was calculated.

I'll replace the inline formatting with a call to ShowSentPower(Chan). That helper is declared with a plural form for all rows with a film, and it will probably also be driven from the new command hook ORUNEvent_ORUNCommand. Keeping the sent power in one place means every path that updates a row agrees with the wire. A local fix inside UpdateChanProc would still leave other paths reading gChanPower.

In the same spirit I'll lift the black phase text out of UpdateChanProc into ShowChanPhase. That text is the phase name, plus the rate target when SetPointPhase holds. The header describes it as the phase text of a channel without error, so it can probably be reused where the display is refreshed outside UpdateChanProc, for instance after an error clears or in RefreshRunDisplay. Since the helper stands alone, it takes RunApp() itself rather than the caller's local app. The error path in UpdateChanProc stays as it is: it sets ChanErrorShown to false on no error and returns early if an error is already shown.

In ApplyErrorAction's Hold case, app.ChanOutput(Chan) can now be negative once the layer's output is removed mid-run. Passing that to RunUnit().setPower and SendPower makes no sense, because there is no source to hold. I'll guard both calls with ChanOutput >= 0 but still set the phase to HoldPower, so the layer's phase logic stays consistent with the chosen action.

Tests should check two things. First, after readings and sends, each row's label matches the power the unit reports for that output. Second, a Hold error on a channel whose output was removed leaves the unit unchanged and puts the channel in HOLD POWER.